Several server test suites each declare their own small reply struct and copy fields out of the shared HTTP exchange helper's result into it. This duplicates header lookup, content-type extraction and JSON parsing across tests. Every test should use one shared reply shape with these conveniences, so the copies can go.

Today the school server test defines a local Reply with status, a multi-value header map, body, a payload() that parses JSON leniently, and a header() lookup that returns the first value or an empty string. Its send() calls httpExchange and rebuilds a Reply from the result's status, headers and body. The shared HttpTestReply already has status, headers, body and the same header() logic, so the local struct only adds payload(). The board GraphQL test and the collab helper keep their own structs too, with the content type stored as a field.

Rather than keep the per-file structs, I am giving HttpTestReply contentType() and payload(). That needs the nlohmann json include in the shared header. Then Reply becomes an alias, and send() returns httpExchange directly. The other suites have to switch from the contentType field to contentType(). payload() must keep the non-throwing parse. Existing assertions on status, body and payload should pass unchanged.